Every client window repeats the same setup by hand: object name, title, delete-on-close, help context, Tahoma font, the logic that runs FormShow only when the window itself is shown (not when the main window returns from the tray), and the call that reports the active screen. The log and messages windows should get all of this from one shared place so each window behaves the same.

Today TfrmLog derives from QWidget. Its constructor sets objectName "frmLog", the title "Log", WA_DeleteOnClose, contextoAjuda 1011 and the Tahoma font. Its showEvent skips spontaneous shows and uses the fMostrada flag to run FormShow once through GuardaUI::executar. Its hideEvent clears the flag only when isHidden(). FormShow starts by calling atualizarTelaAtiva with the window title. TfrmMensagens does the same with 1003. Each also registers itself through a hand-written lambda that creates the single instance.

I will move this into a base TJanelaVORA. Its constructor takes the window name, the title and the help context, and it declares a virtual FormShow that both windows override. The show/hide guard and the atualizarTelaAtiva call move into the base, and registration becomes registrarUnica. resizeEvent stays in TfrmLog. The extern frmLog declaration leaves this header, so the places that use frmLog need a check that they still see a declaration, probably through the included Janelas.h. Tests should pin that FormShow runs once per real show and not on a spontaneous show. They should also check that the object names and help contexts 1011 and 1003 stay the same.